Border previews are slow. A border record can hold up to 128 layers and runs to about 17 MB, and every slider step in the border dialog copies all of it into the preview job, even when only a few layers are in use. The preview job should copy only what a border render actually reads. The render must still see the record exactly as it was when the preview was asked for.

In PreviewJob::Prepare the job snapshots the caller's record into record_ so the worker renders a stable copy. GridPar already takes a special path through Copy_GridPar. Every other record, border records included, goes through a plain memcpy of recordBytes. For a border effect (kPreviewEffect with code 106) that memcpy copies the whole multi-megabyte BordPar on every ask, including the many layers beyond head.layerCount that the render never reads. I add a branch beside the grid one that calls CopyBordParInUse when recordBytes is at least sizeof(BordPar). That function copies byteOrder, second, the head, and only the first BordLayerCount(layerCount) layers. UpdateBordPar does not fit here, because it compares every layer with memcmp and so still reads the whole record.

The layers left stale in record_ past the count are harmless, since the render stops at the count. The snapshot of the head and the layers in use stays independent of the caller. A test should hold the job, change the dialog's record and the box's record (tiles, shown, layerCount), then run the job. It should check that the render matches what was asked, and that the next ask passes the new layers through.